The launcher needs an options dialog, opened from the main window with Ctrl+K, where each catalogued program gets a row with a visibility checkbox. Today the platform layer has no notion of a modal dialog. The main window is a bare container, and it carries its own caption, background, pointer and key-preview handler. The options screen needs a top-level window that can be shown modally with a fixed client size. It must stay open until code closes it, and closing it from the system (close box, Alt+F4) must route through a handler.

Right now Form1 derives from platform::Container and declares its caption, backColor, mousePointer and a key-preview onKeyDown itself. Nothing else in the platform layer describes a top-level window. A second window, the options form, would need the same set of fields, and the backend would need to know how to draw and run both. Copying the fields into each form would leave the backend unable to treat them uniformly. So I'm lifting them into a Window class derived from Container. It holds caption, backColor, mousePointer, the focused element, the key-down handler and a list of timers. Form1 then derives from it. Form1 currently holds its caption and background as const members with initialisers, so the Form1 constructor will probably have to pass those values to the Window constructor. That still needs a look.

On top of Window I'm adding a Dialog type with clientWidth/clientHeight, an onSystemClose callback, and a closed flag driven by Open() and Close(). The flag starts closed. The headless ShowModal opens the dialog, runs any queued test action, and force-closes the dialog if the action left it open, counting that case. The options form wires onSystemClose to the cancel handler, so the system-close path behaves like Cancel. Tests should pin that a system close without Close() leaves the dialog open, and that a left-open dialog is counted by the headless host. While here I'm wrapping the long PictureBox constructor line.